When the series switch is off, issuing an NFC-e for a stored sale goes wrong. The sale rows keep "--" as their series, but the number was reserved under the real series, and the reservation is not closed correctly. The DANFE also prints the note value rather than the entry's net value, and it ignores the host's option for reporting an unavailable printer. NFC-e issuing should work with the switch off.

Today the NFC-e issuer builds the note from the CapaVenda it is handed. Later, Consolidar_Numero passes registro_.lct_serie to ConsolidarNumero. With the series switch off, the sale is stored keyed with "--". So the record has to be read by the stored key, while the number stays reserved under the real series, for example "800". Those are two different values. I'll keep the reservation series in a new member, serieNumeracao_, taken from capa.Serie before I read the stored sale through TClass_Venda. I'll consolidate with that member and not with the record's key. If the sale can't be found, issuing stops with the gravar failure message.

Imprimir_DANFE passes lct_vlr_nota and a hard false. I'll add ValorLiquido (Bruto minus Desconto) and OpcaoDANFE to the context. When OpcaoDANFE is "1", the printer reports an unavailable printer itself. A test should cover the switch off: the rows hold "--", the XML series is 0, the key shows "000", and the "800" reservation is closed. The fixture must also set the switch back to "1" after each test.